The outbound state is one flat bag of fields: packets, stored-copy numbering and unpublished names, moved kept packets, unsynced files and packer counters. Nearly every helper in the publish path takes the whole thing, and some also take the whole run. From a signature you cannot tell what a helper reads or changes, and testing one step means building the full outbound state. I want that state grouped by concern, with each helper taking only the parts it uses. Publishing, journaling and retry behaviour must stay exactly as they are now.

Today `copies_journal` takes the config and a mutable `Outbound&`, then reads `unpublished_packets(outbound)`, `outbound.unpublished_stored` and `outbound.kept_moved`. `sync_unpublished_copies` takes the whole `Run` and the whole outbound. `publish_journaled` reaches into `outbound.highest_stored`, `kept_moved` and `unpublished_stored` directly. Nothing in those signatures shows that building the journal only reads, or that syncing only touches packets and the unsynced list. This is a readability and testability problem, not a bug.

My plan is to split the outbound fields into groups: the held packets, the stored output (highest number plus unpublished names), the kept mail (moved packets), the unsynced list, and the packer counters. I then pass each helper just the groups it needs. `copies_journal` becomes a pure read over packets, stored output and kept mail, so it can take them as const references. Passing a `const Outbound&` would be the smaller step, but callers would still have to build the full state, and nothing would show which fields the function actually uses. `journal_open` stays on the outbound itself because it describes the whole publish step. `drop_unpublished_copies` still receives the whole outbound for now. In `publish_journaled` the calls become `mark_copies_journaled(outbound.packets)` and `publish_journaled_copies(outbound.packets)`, and the cleanup clears `outbound.kept.moved` and `outbound.stored.unpublished`. The retry loop with its second attempt and rethrow stays as it is.

This reaches beyond this file. The outbound definition needs the new groups, and every helper whose signature narrows needs updating wherever it is defined and called. That includes `unpublished_packets`, `mark_copies_journaled`, `publish_journaled_copies` and `sync_unpublished_copies`. In the message handler, `packer_due` and `packer_check` change to take the packer group and the packets/unsynced groups. Other readers of the old flat fields probably exist too, and the compiler will find them. One edge case: `sync_unpublished_copies` no longer sees the run. If it currently uses anything from the run, such as settings or logging, that use needs a look before I drop the parameter.

Tests should show that behaviour is unchanged. The journal built for an area and for netmail should hold the same packets, mail directory, stored copies and kept-moved entries as before. After a successful publish, the moved kept packets and the unpublished stored names should be empty and `journal_open` should be false. On a retry, stored copies already renamed in the first attempt should be skipped, and numbering should continue from the stored-output highest value. A failure on the second attempt should still propagate.